Azimuth conventions are a mess. Some conversions count from the south through the west, others from the south through the east. Every caller that shows an azimuth repeats its own "add 180 and normalize" fix by hand. I want one documented place that turns these into the north-through-east azimuth users and scripts see. Then the ephemeris JSON and the other outputs cannot drift apart.

In EphemerisJson the azimuth comes from state.HorizonOf, which counts from the south through the west. The code turns it into the north-through-east value for output with an inline Normalize360(h.Azimuth + 180.0). The same expression is repeated in PlaceOf and in the Horizon helper. HorizontalToEquatorial separately writes 360.0 - azimuth for its south-through-east input. Nothing says which convention each conversion uses, so a new caller could easily pick the wrong fix.

I'm adding named helpers next to the conversions in the transforms header and documenting the conventions there. EphemerisJson then calls NorthEastFromSouthWest and includes that header. The other call sites switch over too. The helper is exactly Normalize360(azimuth + 180.0), so output values stay the same, including the [0, 360) range. A test should pin down a few fixed points: 0 maps to 180, 180 maps to 0, and 270 maps to 90. It should also check that the ephemeris azimuth is unchanged for a known state.